The timeline forgets what is on screen. If I pick a week, month or trailing window and then switch to another year and back, the highlight is gone, although the map still shows that period. Loading a custom range leaves the feed picker naming the old feed, and a failed range load only shows an error line with no way to retry. An empty result reads like an ordinary record count. A partly malformed share link is silently half-applied. I want the highlight to follow the shown period across years, the feed picker to say a custom period is showing, a retry after failure, a distinct empty message, and a notice when a link was malformed.

Today each path that changes the map marks the timeline once and then forgets. `syncTimelineToRelativeRange` and `syncTimelineToDay` each loop over `weekBoxes` with their own test: `overlapsWindow` for ranges, `containsDay` for one day. The week, month and year selections mark boxes as Loading and settle them afterwards. The year picker's handler calls `stopPlayback` and `buildTimeline`, which rebuilds the model and resets the period label to "–". Because nothing records which window is on the map, a year switch wipes the marks and the label with no way to restore them. `loadDeepLinkRange` even clears the selection outright.

My plan is to store the shown window as two QDateTimes on the Timeline, with a setter overloaded for a `timeline::Period` that takes the start of day of both ends. One `markShown` routine then replays that window onto whatever year the model holds. It clears the selection, returns early if nothing has been shown yet, marks each week box that overlaps the window as Active, sets a month active when every one of its boxes is hit, and sets the year active when all twelve months are. The two sync functions then just call setShown and markShown. The selection paths call setShown before they load. A dedicated `showYear` takes over the year picker's work: stop playback, rebuild, re-mark. `setYear` should only rebuild the model. Calling `buildTimeline` from it would reset the period label to "–" in the middle of a sync, and the callers already set their own label right after.

For the single day I express it as the window from the day to the next day, so it goes through `overlapsWindow` like everything else and `containsDay` is no longer needed there. I still need to check that `overlapsWindow` treats the end as exclusive, or a box starting on the following day would light up too. Month-active is now computed for the day case as well. A single day should never cover a whole month, so that should be harmless. `markShown` dereferences the model, so its callers have to guard for a null model first. `showYear` and `loadDeepLinkRange` both need that check.

Failures and feedback go through the progress object. On a failed load that is still the newest generation I keep the error status and also call `loadFailed` with the result's failure, status and a retry closure. The closure captures the QPointer and re-issues the same request: period, label and floor for a range, the day count for trailing days. A success goes through one `reportPeriodRecords` helper. It picks "status_period_empty" when nothing was drawn, otherwise "status_period_records", and calls `loadSucceeded` to clear any earlier failure. Every custom load, trailing window and day load also sets the feed picker's none-text to "feed_custom", so it no longer names a stale feed.

For links, `loadStartData` switches to `parseDeepLink` so it can see `malformed` as well as the range. When a range is present, the malformed notice goes into the load's settled callback, so the later records status does not overwrite it. When there is no range, `applyDeepLink`'s apply step shows the notice straight away. A malformed link that asks for nothing still runs apply, so the notice appears, but the function returns `asksAnything()`, so callers do not treat it as a real request.

Tests should pin down these behaviours. A chosen month stays highlighted after switching away and back, and another year shows nothing for it. A trailing window that covers a whole year marks the year active. A day sync lights only the week containing that day. A zero-draw load gives the empty status. A failure offers a retry and a later success clears it. A malformed link without a range reports and returns false, and one with a range reports only after its load settles.